Several VST3 test files each define their own copy of the plugin's 16-byte class ID. When the ID changes, every copy has to be updated by hand, and one that is missed quietly tests the wrong thing. The tests should all take the class ID from one shared place.

Today this test file, along with at least three other VST3 test sources, defines its own file-local `kClassId` as a 16-char array in the anonymous namespace. The bytes are copied verbatim in each file. Nothing ties the copies together, so a change to the plugin's class ID would have to be made in several places, and a missed copy would make a test ask the factory for a class that no longer matches. I'll move the constant into a small header under tests/vst3 and include it in each test. That way the existing references to `kClassId` compile unchanged, which is probably simpler than having each test query the factory for the class ID.

While editing the includes I'll also sort them alphabetically. That moves Vst3HostObjects.h below StereoBlock.h here and in three of the other files, including one that doesn't use the class ID. I need to check that the new header puts `kClassId` where the unqualified uses still resolve. Since it will be included from several translation units, it needs internal linkage or inline. The existing tests creating components by this ID are the check. If they still instantiate the plugin, the shared value is right.